On Windows, creating a new output file through TextOutput::createNew does not work. The exclusive-create "x" mode that the code passes to fopen is missing from some Windows C runtimes. Creating the file should work there too. It must keep the same guarantee: the file is created by this open or not opened at all, so nothing already at the path, a link included, is ever written to.

Right now createNew closes any open file and calls std::fopen(path, "wbx"). Its result goes into file_, failed_ and filled_ are reset, and it reports success when file_ is not null. The comment explains why "x" is used: the open must fail if anything already stands at the path. That mode is not something every Windows runtime accepts, so on Windows the call can fail even for a path that does not exist yet. I'll put the creation in a small helper in the anonymous namespace. On Windows it calls _open with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, which gives the same exclusive create. It then wraps the descriptor with _fdopen(fd, "wb"), and if that fails it closes the descriptor so it does not leak. Everywhere else the helper keeps the plain fopen "wbx". That needs fcntl.h and io.h, included only under _WIN32.

Other parts of the same port touch the console's null device and the comment on config-file permissions; those are separate. Tests should check that createNew fails, and leaves the file unchanged, when the path already exists. They should also check that a fresh path gets created and written, and the written bytes should have no CR added, since the file is opened in binary mode.